The OP2 exporter for modal coordinates and the punch exporter each keep their own private copies of the output unit number and of the TOL, FOL, UHT, BHT, UHF and BHF block names. These copies can drift apart, so both exporters should take these values from one shared place.

In this file an anonymous namespace defines kUnit as 4, plus six eight-character, blank-padded names: TOL, FOL, UHT, BHT, UHF and BHF. The punch exporter defines exactly the same set. That file keeps kNoName, the blank table name it uses when output is neither time nor frequency, and that one stays local because only the punch writer uses it. If one copy ever changes, for example the padding, OP2 and punch output would quietly stop naming the same blocks. I plan to move the unit number and the six names into a shared header, solver_export/block_names.h, which both files include, and to delete the local definitions.

The shared definitions have to keep the same identifiers, kUnit, kTOL and the rest, so the call sites compile unchanged. They also need the exact trailing-space padding, because record writers probably copy a fixed eight bytes. They must live inside zel::fes and must not clash with anything else in that namespace. A test should check that each name is eight bytes long and that the OP2 and punch outputs stay byte-identical to what they are now.